The input stream wants to send a packet directly on the posting thread when the queue is idle, rather than always handing it to the InputSend thread. Today any put into an empty queue wakes the consumer, so that thread would race the poster for the packet. We need a way to queue without waking anyone, wake the consumer later, and let a waiter block without taking. All of this needs test coverage.

Right now appendLocked signals the condition variable whenever it appends to an empty queue, and blockingQueueTake is the only way to block. A poster that queues a packet only to reserve its place, and then takes it back with blockingQueueTryTake, would still wake the InputSend consumer for nothing, or that consumer could grab the packet first. So I am giving appendLocked a wake flag and splitting blockingQueuePutReserved into a shared putReserved. That gives a quiet variant plus blockingQueueNotify, which signals only when head is non-null. A put into a non-empty queue never wakes anyone. So after a quiet put, whatever other producers queue in the meantime would go unnoticed unless the poster notifies afterwards. I am also pulling the wait loop out of blockingQueueTake into waitLocked, so a new blockingQueueWaitNonEmpty can reuse it without unlinking the head.

The test has to pin down the whole contract. A waiter that is already parked stays parked across a quiet put, and it becomes ready only after blockingQueueNotify. It then returns QUEUE_OK, and the size is still 1, because waiting takes nothing. Draining matters too. While entries remain, WaitNonEmpty returns QUEUE_OK at once. Once the last one is tried-taken, it returns QUEUE_INTERRUPTED. The timeout checks are short, so they show only that nothing woke the waiter within that window. The ready check gets a generous limit.